The benchmark suite cannot tell how much work podcast operations put on the GUI thread in a large library. Subscribing to a 5,000-item feed, refreshing a 10,000-item podcast among 100,000 episodes, and the first episode listing after such a library loads can all freeze the interface, but nothing reports it. I want the benchmark run to measure these three cases. It should report the GUI thread's total CPU time and, for subscribe and refresh, its longest single event, alongside the existing summary figures. With those numbers, moving library work off the GUI thread can be judged and kept from regressing.

The benchmark already has BM_ParseFeed, BM_MergeSave, BM_DownloadVsCurl and BM_RefreshStall. The stall benchmark records the GUI thread's slices through the SlicedApplication instance and prints its maximum stall, CPU and run-queue figures for a 500-item refresh. None of these covers what a subscribe or a large refresh costs the GUI thread as a whole. None covers the first lookup after a big library loads. That lookup is probably where the per-podcast index gets built, and that build is planned to move onto a pool thread. The refresh merge is also being planned off-thread over a snapshot, so I need numbers that show what actually stays on the GUI thread.

The measure I want is the GUI thread's own CPU time from threadCpuMs, not wall time. The feed is served by ServerOnThread on another thread, and awaiting the task spins the event loop. Wall time would count waiting on the network and on pool threads, and that waiting is exactly the part the GUI no longer pays for. So I use manual time and set each iteration's time to that CPU figure. I also clear the recorded slices and maxCpuMs before each run. The largest single event's CPU is kept too, because a low total hides a single long freeze. Subscribe and refresh share one helper that takes a prepare step and a task factory. It turns recording on and off around the awaited task and stores the averaged CPU time and the longest event by name so main can print them. Setting ZELTO_BENCH_SLICES dumps every slice, to find which event is the long one.

Each iteration has to start from the same state. For subscribe I destroy the library, delete the podcasts store and build a fresh Library, so every run subscribes into an empty library. A wrong episode count is fatal rather than silently timed. For refresh I build 100,000 episodes: (100000 - items) / 1000 podcasts of 1,000 each, plus the target podcast with its own 10,000-item feed. I save them, flush, and list the target's episodes once so the index is built before timing. Each prepare serves ten fresh items with a per-round guid prefix above the original feed's items. To do that I chop the closing channel and rss tags off the fresh feed and append everything from the first feed's first item onward. Trimming the tags needs strlen, hence the cstring include. Because the round number changes, every iteration genuinely adds ten episodes. The final episode count goes into a counter as a check.

The first-call benchmark writes 100 podcasts of 1,000 episodes through one Library. Each iteration then opens a new Library and times only the episodes(podcast) call, not the load. If the index is built on a pool thread, that first call probably falls back to scanning the list, and this figure shows what the scan costs. A wrong listing count skips with an error instead of reporting a bogus time.

main prints, for subscribe at 5,000 and refresh at 10,000 items, the GUI CPU total and the longest event. It also prints the first-call figure, next to the existing stall lines. The benchmarks run three iterations each, because a full 100,000-episode setup is expensive. The names in the summary loop must match the names passed to the helper, or the map silently yields zeros.

The correctness side belongs in the library tests rather than here. Those tests should check that the merge is planned on a thread other than the GUI thread. They should also check that a played mark, a competing merge or an unsubscribe made while the plan runs survives, and that the saved store matches memory afterwards.